The script-driving code the tests call lives under the namespace `vexshell`. That name no longer fits, because the same code now also drives live sessions and replays scripts from the test suites, not just an interactive shell. The namespace should be `vexdrive`, and every caller should be updated so the project builds and all tests pass under the new name with no behaviour change. The point is a name that says what the code does. Anyone writing new tests or tools against the parser, layout, drawing and desk code should find it under one clear name, with no leftover alias.

Today these tests reach the script and drawing helpers through `vexshell`. In this file that covers `ParseLine`, `FindGenericVerb`, `SplitWords`, `ScriptWord` and `Word`. The sibling test files use the same namespace for `LayOut`, `DrawText`, `DrawSvg`, `Picture`, `RestText`, `LineError`, `Printable`, `Width`, `Abbreviated`, `LoadModule`, `DefaultDocument`, `Desk`, `Script` and `Options`. That set spans line parsing, terminal and SVG layout, and running scripts against a `vexhost::Session`. It is a driver for sessions more than a shell, so the namespace is being renamed to `vexdrive`, and the test code has to follow.

I'm doing a straight rename with no transitional `namespace vexshell = vexdrive` alias. An alias would keep old call sites compiling, but it would also let both spellings spread. This project is small enough that every reference can change at once. It is a token swap: only qualifiers and `using` declarations change, and no test logic, expected string or assertion changes. That matters because these tests are what prove the rename is purely mechanical. The replay check, which confirms that every non-comment line of a generated script parses, should behave exactly as before.

Other places probably need the same treatment: the headers and sources that declare the namespace, any build target or library named after it, and any documentation or comments that mention `vexshell`. Whether the build target or shell binary keeps its name is a separate decision. I still need to look at the CMake files before I decide. A project-wide search for the old name should come back empty when I'm done, apart from anything deliberately left as a binary name.

No new test is needed. The existing suites cover `ParseLine` round trips with `ScriptWord`, fault-family lines, layout, SVG escaping and live replay. They now compile only against `vexdrive`, but that by itself does not pin down that nothing is still exported under the old namespace. If every test compiles and passes unchanged apart from the qualifier, the tests have followed the rename.